When a match or request stream keeps failing, for example on every reconnect, the matchmaking state writes one stream-error line to stdout per failure, so the debug output floods. It should write at most one line per interval and carry over how many others were suppressed.

Right now reportStreamError is a static function. It turns the exception into a line through streamErrorLine, writes it to stdout and flushes, every time. It is handed straight to listen() as the error callback for both the matches and the requests subscriptions in rewireMatchStreams. A listener that fails on each reconnect therefore prints without limit. To throttle, the function needs state, so it becomes a member function. The header then gets a ReportThrottle member named streamErrors_, built with a kStreamErrorReportInterval of 10000 ms. Because the function is no longer static, the two listen() calls have to wrap it in lambdas that capture this, rather than passing the function itself.

The throttle's pass() takes the line and the current scheduler time, ve::Scheduler::current().now(). It returns an optional. When the result is empty, the function returns early. When it holds a line, that line is written; per the header comment, it probably carries the count of the suppressed lines with it. I am using scheduler time instead of a wall clock so that a test can drive a fake scheduler. The tests should check three things: the first error prints, repeats inside the interval print nothing, and the next line after the interval reports how many were suppressed. Both streams share one throttle.